The image writer opens its output file with its own platform-specific open call, duplicating logic that belongs in the platform layer. Create-only, no-follow file creation and reporting whether a close failed should be shared platform facilities, so other writers reuse them and late write errors aren't silently lost.

In the platform file code, closeDescriptor is a private helper in the anonymous section. It calls _close or ::close and discards the result. Meanwhile OutputFile's constructor carries its own #ifdef block. On Windows it calls _open with _O_EXCL and _O_BINARY. Elsewhere it calls ::open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. Those flags encode a policy: never overwrite, never follow a link. That policy should live in one place. I'll add createNewFile to the platform header, documented as returning -1 with errno set, so OutputFile's existing strerror(errno) message keeps working. I'll also make closeDescriptor public and have it return whether the close succeeded, because close can report a write it could not complete.

readFile already calls closeDescriptor and ignores the result. That is fine for reads. It still compiles because the function is declared in the header, though it is defined after its use. OutputFile must include platform/FileSystem.h. Its close path should probably check the new return value, and that still needs a look. A test should pin down that createNewFile fails with EEXIST on an existing file, and fails through a symlink on POSIX.